The test helper for driving larkctl can only run a command and wait for it to finish. Tests need to start two clerks on the same company at once, or kill one mid-run, so they can check that concurrent payroll passes don't duplicate lines.

Today the Larkctl test helper has run and company, which block until larkctl exits and return an LarkctlResult with the exit code, stdout and stderr. That's fine for sequential scripting, but a test of two clerks processing the same run needs both processes alive at the same time. I'll add a method that launches "larkctl --home HOME --company CODE args" with the helper's environment. It waits for the process to start and hands back the live QProcess. A static finish then waits and collects the same three fields into an LarkctlResult. That way the concurrent test can use the usual assertions.

I return a std::unique_ptr because QProcess can't be copied, and the caller may also want to kill it partway. That means including <memory>. The wait in finish is generous, 300000 ms, because the test fixture loads 3000 employees and a pass can be slow, especially on PostgreSQL. The new twoClerksOnOneRun test should pin down that the lines match exactly one pass and that no line is doubled.